While the cat is paused, for example at start-up with the settings open, the app keeps a repeating 0.04-second timer firing and ticking for nothing. That wastes CPU and battery. The tick should stop once it has nothing left to do, then start again on resume or when an activity begins.

At start-up, startUp stamps s.lastTick from s.platform.now() and starts a repeating 0.04 s timer in s.tickTimer. That timer runs for the life of the app, even though the cat begins paused and often stays that way behind the settings window. Making the tick able to sleep means start-up can no longer own that timer outright. Every place that starts or resumes the tick has to go through one shared helper, wakeTick, from core/tick_timer.h. startMode will call it too. If startUp kept its own copy, the timer, s.tickInterval and s.lastTick would probably drift apart, and a sleeping tick might never come back.

The edge case is start-up itself. It has to wake the tick rather than leave it asleep, so that pending broadcast work, studio saves and the settings-page release still get looked at. The tick then decides for itself to rest once a pause has allowed it. A test should pin down several things. After start-up and a few idle ticks, s.tickTimer drops to 0 and no further ticks arrive. A resume creates a new timer and the cat walks. Pausing again stops the timer, and resuming restarts it.